Dormant band slots, meaning bands that sit unused through a block, are still handled by the gain schedule as if they were live. Their steps are zeroed, their bell memories are checked for finiteness, and they are copied and restored around every segment. When only one or two bands are actually running, the wavefront path is also used even though it costs more than it saves. The schedule should leave dormant slots alone, and a segment with too few active bands should run band after band.

Right now GainSchedule::begin takes only the bands. It copies every slot's bell memory and treats every slot as live, so hasFiniteBellMemories, applySerially and the clearing in applyAsWavefront all touch every slot. To keep this consistent, BandBank::processChunk writes an empty step for each dormant slot, and processSegment snapshots and restores the whole bands array. That is wasted work, and a dormant slot's stale memory could make the finiteness check fail for no reason. I'll pass a per-slot in-use array into begin, keep it in the schedule, and skip unused slots in the finiteness check, the serial apply, the wavefront's consistency loop and its memory clearing. Then processChunk no longer writes steps for dormant slots, and processSegment only saves and restores slots in use.

I'm also moving the slotOfBand/bands count ahead of the consistency check in applyAsWavefront. That way I can return false early when the number of running bands is above zero but below fewestBandsForWavefront (3), and the caller falls back to the serial path. With zero bands the count check doesn't apply and the wavefront path continues. Tests should cover three things. A dormant slot holding a non-finite memory must not trigger the fallback. Dormant slots must be left unchanged across a segment. One or two active bands must take the serial path and give identical output.